A for-loop's integer step and its "local < constant" test are merged into one op whenever the step's jump lands on such a test. The merge does not check that the test reads the same local, that it leaves the loop when it fails, or that it runs on into the op after it. Loops that don't fit that shape can then run wrongly. The merge should apply only when the pattern really holds. The hot interpreter loop should also get faster.

Today `ResolveTargets` decides on the fusion inside the same loop that maps jump targets to op indices. As soon as an `EXEC_SETKJ_FIRST + INTRINSIC_INT_ADD` op's target resolves to an `EXEC_LOPKJ_FIRST + INTRINSIC_INT_LESS` op, it becomes `EXEC_LOOP_ADD_LESS`. Nothing compares the test's local `a` with the step's `a`. Nothing checks the test's `b`, which the comment suggests sets whether the test leaves the loop on failure (probably `b == 0`). Nothing checks that the op after the test starts at the test's `next`. So a step followed by a test of some other local, or a test with the opposite sense, runs as the fused op and gets the loop wrong. The fused op also has to reach into the test op for its constant.

I'll take the fusion out into its own pass after every target is resolved, so it always sees final indices. It fuses only when the locals match, `test.b == 0`, and `form.ops[at + 1].pc == test.next`. It stores `WordToInt(test.k)` in the step op's `b`, so the fused op carries its bound itself, and the enum comment should say so. I still need to confirm that every int-add step reaching that pass has a resolved, in-range target, because the pass indexes by `op.target` directly.

For the runtime, `Run` appends a sentinel op with `pc` and `next` of -1 after `ComputeBlocks`. No real `next` equals -1, so `ENTER_NEXT` can read `op[1]` without an end-of-ops check. The sentinel goes in after `ResolveTargets`, so the `at + 1 < size` check there is still needed. Tests should cover three cases: a loop whose test reads a different local does not fuse and runs correctly, an inverted test is left alone, and a standard counted loop fuses and gives the same result.